A report is cut into pages as soon as it is built, using the paper in its page setup. The printer, preview or PDF it is later painted on can offer a different page, so the stored page breaks may not fit. A built report should keep only its bands and page setup. Page breaks should be worked out at paint time, for the page the device really offers.

Right now `ReportLayout` holds the setup, the bands and also `pages`. `LayOutReport` fills `pages` by calling `PaginateBands(bands, setup.printableHeight())`, and builders such as `BuildPressScheduleReport` return that result. The breaks therefore follow the setup's paper, not the device's page. A painter could ignore `pages` and paginate again, but keeping a second page list that may be stale invites mistakes. So I am dropping `pages` and `LayOutReport`. `ReportLayout` becomes the setup plus the bands in order, and I am updating the header comment to say the bands are placed on pages when painted. `PaginateBands` stays public, since the paint path needs it, and so do the tests.

Builders now return `{setup, bands}` directly. The press-schedule builder and the PDF test's `OneGroup` helper change accordingly. The test's `Schedule` helper calls `PaginateBands(layout.bands, layout.setup.printableHeight())` itself. The preview test reads the header from `l.bands.first()`, not the first page's first band. The painter and previewer still need a look so that they paginate with the device's printable height. A test there should pin that the page breaks follow the device's page when it differs from the setup.